The exported C functions in this platform file can throw std::bad_alloc when an allocation fails. The exception then unwinds into the C caller and ends its process. Under memory pressure, each function should instead return its ordinary failure result, or simply return if it is void.

Today kesta_folder_get, kesta_platform_is_safe_name and kesta_platform_strings_free are plain extern "C" bodies. Anything below them that allocates can throw, probably folder() and copy_text building std::strings. An exception that leaves an extern "C" function has nowhere sane to go and takes down the C caller. The shared internal header is getting a KESTA_ON_NO_MEMORY(failure) macro. It is the catch handler of a function try block, catching std::bad_alloc and returning the given value. I'll use it here the same way as the other files do. Using a function try block keeps each body unchanged instead of nesting it inside an inner try.

The failure values follow each function's existing contract. kesta_folder_get returns nullptr. kesta_platform_is_safe_name returns 0, which reads as "not safe". kesta_platform_strings_free is void, so the macro takes an empty argument. The safe-name check and the free probably never allocate, but wrapping every export keeps the rule uniform. kesta_platform_is_admin only calls geteuid, so it stays as it is. A test should make allocation fail inside kesta_folder_get and check that it returns nullptr rather than aborting.